The command-line send uploads a .awf, .ope, .csv or .ppg file to a generator memory over GPIB or RS-232C. Today the only assurance that the memory really holds the file is that the transfer finished without an error. Users who script uploads want an opt-in check, `send --verify`, that reads the memory back right after the send and compares it with what was sent. On any difference it should report the first differing address and exit as a refused transfer. That way a silently corrupted or truncated upload is caught before the instrument is used.

Right now `Send` parses FILE, `--memory` and `--via`, builds the payload and calls `SendViaGpib` or `SendViaSerial`. It exits `kExitOk` if that returns true and `kExitRefused` otherwise. Nothing ever reads the memory afterwards. `Receive` can read a memory, but its path decodes the block into 32-bit words and refuses any word above 4095. A pattern image is not a waveform, so that path can't be used to compare against arbitrary payload bytes. What I need is a read-back that keeps the block's raw bytes, whatever the memory holds.

The receive flow now has `ReadBackViaGpib` and `ReadBackViaSerial`. They run the same fetch sequences but hand the complete block to a callback that keeps the bytes. The flow also has `ReadBackMismatch`, which returns ERRMSG 21 naming the first differing word address, plus a byte-count note when the lengths differ. So the CLI side only wires things up. I'll add a `verify` field to `TransferArgs` and teach `ParseTransferArgs` to accept `--verify`, but only when the caller allows it. Receive and identify share this parser, and `--verify` means nothing there. So I'll add a `verifyAllowed` parameter defaulting to false, and only `Send` passes true. A repeated `--verify` isn't swallowed by that branch. It falls through to the unknown-option error, which seems right.

In `Send` I'll build the target once and chain the calls with `&&`. The read-back only runs if the send succeeded, and only when `a.verify` is set. If the read-back itself fails, its own messages have already been shown and we exit refused, as before. If both succeed, `ReadBackMismatch(payload, back)` either passes or its message goes through `prompter.warn`, and `Send` returns `kExitRefused`. I considered comparing decoded words instead, but the payload is bytes and a .ppg image is longer than a waveform block, so a byte comparison is the only one that works for every file type.

Building targets moves into the transfer-settings code as `GpibTargetOf(settings, library)` and `SerialTargetOf(settings, timing = {})`. The CLI's local `SerialTargetOf` would then clash with it, so I'll drop it and call the shared one. The local GPIB helper becomes `GpibOf`, which just adds the library name from `env.settings()`. The call sites in `Identify` and `Receive` switch to those names. For the serial send I keep the same `PosixSerialLink` for the read-back rather than opening a second link.

Edge cases are mostly handled inside `ReadBackMismatch`. An empty read-back reports address 0. A short one reports the word where it runs out. A longer one, such as a pattern image where a waveform was sent, reports the address just past the last sent word. Identical bytes produce nothing. The address is the byte offset divided by two, since words are two bytes. A failed fetch ends in ERRMSG 21 through `Conclude` before any comparison happens.

Tests for the comparison already check the first differing word, a flipped low byte, short, empty and longer read-backs, and the simulated GPIB read-back of a whole pattern image. For the CLI I'd want to check four things. `send --verify` should succeed when the memory matches and exit refused with the mismatch message when it doesn't. `receive --verify` should be rejected as an unknown option. And without `--verify`, no read-back should be attempted.